Every time a customer is saved anywhere, the customer list refreshes by reading the whole customer table again. At around 100,000 customers that takes about a second, so each save stalls the screen. When the list already shows every customer, only the saved customer's row should be read again. It should be updated in place, or added at the end if it is new. Selection and displayed values should stay correct. A search result list must still be reloaded in full.

Today refreshCustomers clears the quick entry, calls loadCustomers(RefreshSql), and then locates the custId it was given. So every WM_REFRESHCUSTS re-runs the full-table statement. I want a cheaper path that works only when the grid holds the whole table. That means I have to record whether the last load was the full list or a search. loadCustomers gains an everyCustomer argument. ReloadCustomers and the full refresh pass true, and BBtnSrcCustClick passes false. The flag is set only after OpenQuery returns, so a query that throws leaves it false. With the flag set, I select that one customer by CustID, rebuild the rows with that row replaced, or append it when it is missing, and assign them back to GridDataSet. Appending at the end matches where the unordered reload would put a new row. Patching a search result instead could show rows that no longer match the search, so that case falls back to a reload.

The fallback to the full reload covers a null custId, a customer that no longer exists, and a field count that differs. The test should pin down that exactly one single-row select is logged and that the edited row's name and amount show. A new customer must appear last. A lowercase id still finds the row, but locateCustomer, which compares exact trimmed text, selects nothing, so the current row is -1. Refreshing again with the exact id selects the row and adds no duplicate.